The intersection plan sheet is missing two things. When it exports all intersections, it shows only a bare progress bar of its own, not the batch progress panel the main window uses. That panel has a title, a part count, and a button that cancels the run or, once the run is done, closes the panel. The sheet's import button is also always hidden, so users cannot import a stored configuration from the sheet. It should be offered to everyone except grade 4 users. After an import, the main window should reload its lists.

Today actExportAllExecute drives AllExecutorProgress directly. It sets the range to the number of intersections, moves the bar to the middle, raises it over the shadow, and steps it once per intersection while FAllExecutorVisible stays true. The constructor hides btnImport unconditionally. I want the sheet to use the main window's TAllExecutorProgress when one is available. The sheet should not depend on the main window's types, though, so I put a small interface, IPlanSheetProgress, in the sheet's header. It covers Widget, Init, IncPartsByOne, SetIsAvailableClose and Realign. TPlanSheetHost gets a MakeProgress factory for it. The factory receives the owner, title, width, part count, a reference to the running flag and an onClose callback that calls AllExecutorCancel. When there is no factory, or it returns null, a local adapter wraps the existing bar, so tests and standalone use keep working.

The panel is created once and held in FProgress. Every later run calls Init again and turns SetIsAvailableClose off at the start and on at the end. After the first run, the same button should cancel a run instead of closing the panel. Progress() exposes the panel for tests. For the import, I add actImportExecute and wire btnImport to it. The button is shown unless the user's role is 4. Two hooks go with it. OnImported lets the main window reload its lists. ChooseTables replaces the table dialog in tests, selecting among the eleven entries, and returning false cancels.

A test with a fake panel should pin down the sequence. The panel is made once with the title, width 300 and the part count. Then come Init, "Close off", one Inc per intersection and "Close on". The running flag must match AllExecutorRunning. Calling the close callback must end the run and hide the widget. A second run must reuse the same panel.